When the command line is asked to lay out a definition file for a database type other than the one the file was written for, the columns keep the file's own engine types. The layout then fails or comes out wrong for the requested engine. Types should carry over to the requested engine where they can, and the user should be told which ones cannot.

Right now the layout path first checks the requested type with knownDbType. It then hands file.table straight to buildTableLayout together with that dbType. The table's type names belong to file.context.dbType, though. An Access file asked for as postgresql still holds ﾃｷｽﾄ型 or 数値型, which the target vocabulary probably does not recognise. The shared translation code already knows the pairings, such as ﾃｷｽﾄ型 to varchar and serial to ｵｰﾄﾅﾝﾊﾞｰ型. It also knows where none exists, such as bigint or numeric into Access.

The GUI first runs translateTypes as a dry run and asks before applying. The command line has no one to ask, so I apply in place with the flag set to true. Then I pass the result to translationReport and write it to err as a "注意" note, but only when it is non-empty. The status stays unchanged. A type that cannot move is left as it is, and buildTableLayout's own outcome handling still decides whether that is fatal.

I skip all of this when dbType equals file.context.dbType. That comparison is an exact string match, so it may need a look for spelling variants.

Tests should cover three cases. An Access file asked for as postgresql should get the translated types. Types with no counterpart should appear in the note. A same-engine run should print no note.